The startup probe prints everything on one line, only after the whole CPU sampling period ends. That means nothing outside the probe can line its own measurement up with the probe's window. We want to compare the CPU time Wine reports against what an outside watcher sees. For that, the startup time and resident memory should come out as soon as the window appears. The CPU figure should follow later, and the program should keep running a little after the outside sample is likely to end.

Today the probe launches the program and waits for its top-level window. It reads the working set with GetProcessMemoryInfo and samples GetProcessTimes before and after sleeping for the given seconds. It then prints start_ms, cpu_ms and rss_kb together in one printf, posts WM_CLOSE and waits up to 5000 ms before terminating. Because everything is printed at the end, a script reading our stdout only learns that the window is up after the sampling is over. It cannot start a parallel sample of its own over the same interval.

I'll split the output into two lines. The first carries start_ms and rss_kb, printed right after the memory read and followed by an fflush. Without the flush, a piped stdout would sit buffered until exit and defeat the purpose. The second line is cpu_ms with the period, printed after the sleep. Before printing it I add a one-second Sleep so the program is still alive while the watcher's sample, which starts a moment after ours, finishes. Otherwise WM_CLOSE could land inside the watcher's window and skew it. The cpuMs value is taken before this extra sleep, so the reported period is unchanged. I also include cstdlib. The header comment has to describe the two lines and say the CPU figure is as Wine counts it.

A test should check that the first line appears on a pipe before the sampling period elapses. It should also check that the second line still has the same cpu_ms format and period, and that the program is closed only after both lines.